The benchmark can time the whole call, and it can time the certificate's overhead. It cannot time the exact recomputation on its own. Inputs where the sweep gives up, such as heavily skewed lognormal coordinates or many collinear points, end in that recomputation. We therefore cannot tell whether the fallback path is competitive with just using CGAL on the same points.

I want a separate benchmark mode, invoked as `sweeptri_bench recompute [REPEATS]`. It should time the recomputation alone against CGAL on a few hard 10^6-point sets plus a tilted grid, and report each time and the ratio.

The benchmark binary has two forms today. The default one times sets of points. The "certificate" form runs certificateCost, which compares the call with and without the certificate on 10^6 uniform points and reports the certified time against CGAL. Neither form isolates the exact recomputation, which is the path taken when the sweep stops early. The repair code is also being reworked. Coordinates are now read into host blocks once, and the table is renumbered in row order. That makes it a good time to have a direct measure of the fallback's cost.

I'll add a third form, triggered when argv[1] is "recompute", with repeats taken from argv[2] or defaulting to 5. It is checked before "certificate" and returns straight away. The usage comment at the top of the file gets a new line, and the header paragraph gets a description of what this form measures.

For inputs I want sets that actually push the call into recomputation. The sets are:
- uniformPoints(1000000, 1) as a baseline.
- A new lognormalPoints with sigma 5 on both coordinates, seeded 10. With coordinates that spread out, the sweep stops early.
- A new halfOnALine, built from uniform points with every even-indexed point's y set to 0.5, seed 11.
- The existing turnedGrid(1000, 1.0, 30.0, 8) for the 30-degree tilted grid.

These run through a small local Set struct of name plus PointSet.

The timing calls sweeptri::recomputeExactly directly, with the arguments x, y, n, exponent 0 and a preallocated rows buffer. The buffer holds 3 * (2n + 100) doubles, which comfortably covers the at most 2n triangles a planar triangulation of n points has. I'd rather call the core function than go through the plugin and certificate machinery. Going through the call would mix in the sweep's own time and the decision to give up, and the point is to see the recomputation's cost alone.

recomputeExactly allocates host blocks through kyCalloc, so each repeat runs inside a ky::CallScope with a no-op message handler. That way allocations happen in a call context and are reclaimed per repeat. This needs call_context.hpp and exact_recompute.hpp included. The clock starts after the scope is created, so setting up the scope stays out of the measurement. The comparison is timeCgal on the same points with the same repeat count. I report the median of our times, CGAL's seconds and the ratio, and flush after each row so long runs show progress.

A few edge cases matter here. The rows buffer is allocated once per set and reused, so it is outside the timed region. n is cast to int32_t, which is fine at 10^6. The tilted grid's size depends on turnedGrid, so I use the vector's size rather than assuming 10^6. halfOnALine modifies y through a size_t index.

There is no unit test for a benchmark. What's worth checking by hand:
- The mode runs with and without the repeats argument.
- It prints one row per set.
- Ratios are finite.
- The rows written are consistent with the triangle count CGAL produces, which would catch a buffer-size mistake.